The adapter layer between the drivers and the scale devices is going away. Devices now keep their own record of a failure: the fault, the bytes exchanged, the processes that held a busy port, and the network status of a converter. The 4001 driver still builds its error texts through the adapter header and its helpers. It also looks up port holders and converter addresses again when it writes the text. It should word the same messages from what the device recorded, and it should cope with the faults the device can now report. Users must not see the wording change.

DeviceErrorText turns a device's last failure into the message the platform shows. Today it reads that failure as a DeviceError and takes the model's name straight from the ModelRow field. It works out which converter stands behind a COM port by asking platform::TcpEntry for the port number, and it skips that lookup when the endpoint is TCP. For a busy port it calls platform::PortHolders on the device name at the moment the text is built. The Russian wording of a network status comes from scales::LinkErrorText, which sits with the adapter code that this file includes through TAdapter.h. The other drivers are dropping HasAdapter and AdapterText in favour of Device.Model() and a text chosen by step and fault. So this file is the last one tied to the adapter, and I have to cut it loose.

The real problem with the current approach is timing as much as structure. The holders of a port are looked up when someone asks for the text, which may be well after the open failed. By then the holder may have exited or another one may have appeared. The failure record now carries the holders found when the open failed, so I iterate e.holders instead. The check against platform::ProcessId() for "busy here" stays as it is. Likewise, the device can say which converter it went through, so I take d.ConverterBehind() and append its Url only when it returns one. That replaces a second registry lookup by port number. The device probably returns null for a plain TCP endpoint, which keeps today's behaviour of adding no address there, but I want to confirm that.

For the Russian network texts I could keep calling a helper in the scales library. But that helper belongs to the adapter side, and this driver is the only place these words are needed. I'll put a small function in an anonymous namespace here, mapping each platform::TcpStatus to its sentence and returning null for Ok. The switch has no default, so the compiler still flags a new status. Failed falls through to a general "could not connect" sentence, and so does any value that reaches past the switch. The English branch keeps using platform::TcpStatusText unchanged.

The fault enumeration has grown, and the switch must cover it. BadValue and UnknownDevice join None in returning an empty string. These are not link problems this text is meant to explain, and the caller probably words them elsewhere. CloseFailed reads as "not connected", the same as NotOpen, since after a failed close the line is of no use either way. Model names go through NameOf(*row) wherever a row is known, matching how the rest of the driver now names models. The fallback to the configured Model string stays.

Beyond this file, the adapter header must stop being needed by anything this translation unit depends on. The Open, DeviceTest and additional-action code in the same class also moves to scales::FindModel returning a row pointer, to NameOf, and to Has(Command::Zero). I should check that nothing else still calls LinkErrorText before it is removed.

Tests should pin down a few cases. Each TcpStatus under Lang::Ru should give its sentence, and Failed should give the general one. A port-busy failure whose recorded holders include this process should give the "busy here" message, and one with foreign holders should list them joined by commas. A COM port behind a converter should get the address in parentheses, and a TCP endpoint should not. BadValue and UnknownDevice should give empty text, and CloseFailed should give the not-connected message.